Typing a stored plan's name on a line of the ACTIVE FLT PLAN page splices its route in immediately, reading and inserting the whole file within the frame of the keypress. For a very long plan this stalls the simulation: a 10,000-point route takes about a second of a single frame while the aircraft is flying in LNAV. The splice should instead be read over several frames while the flight continues. The line should show how far the read has got, and the legs should stay untouched until the read finishes. A flight saved mid-read must still end up with the route.

Today, entering a stored plan name on a line of ACTIVE FLT PLAN loads the file and inserts its fixes before that line's fix in the same frame as the key. Choosing a plan on the FLIGHT PLAN LIST is already read in slices over frames; the existing test ALongPlanIsReadWhileTheFlightGoesOn shows this. So the slow path is only the splice. With a plan at StoredPlanLibrary::kMaxPoints (probably the 10,000 points the comment speaks of), that one frame runs for about a second. LNAV and the rest of the aircraft simply stop updating during it.

The library can read in slices, but it holds a single read. A plan being selected and a route being spliced can be in progress together, so one read would clobber the other. I want the read keyed by what it is for, a Select read and a Splice read, each with its own state, name, total and points. Every accessor then takes the purpose. The existing lost-point test that checks planReadState after a refused selection has to name ReadPurpose::Select. The library tests run the lost-point case under both purposes.

On the page, the line the name was typed on should say READING with the count read so far out of the total. The legs must stay exactly as they were until the read ends. Then the whole route goes in after the fix being flown to, before the line's fix. A splice tracker in the FMS (storedRouteSplice) can remember where it goes. That position has to follow the fix if the crew edits the plan meanwhile, which the page tests cover separately. I prefer this over inserting partial chunks as they are read. Growing the active plan leg by leg would keep redrawing the path under LNAV and leave a half route on screen if the read failed on a lost point.

A saved flight is the awkward edge. If the save happens mid-read, the route exists only as an unfinished read and would otherwise vanish. So the save should finish the read and splice it in first. The loaded flight then has the full route after the original legs, and nothing left pending. The test checks that storedRouteSplice().pointIn(plan) is false after loading. Failure on a lost point far into the file should behave as for selection. It should show the invalid-waypoint message and leave the route flown alone.

The in-flight test must pin down several things. It types the name on the DEST line, row 5, and then checks that the leg idents are unchanged. Row 5 should start with "READING ". While flying up to 60 s with speed held, it collects the counts shown on that row. Those counts should never go backwards, and there should be more than five distinct values, so the read visibly spans frames. The lateral mode must stay LNAV throughout, and the aircraft must stay under 1 nm from the drawn path of the active leg. Once the read ends, the active fix is the same. The leg count grows by exactly kMaxPoints, and each new leg cycles through kRound with via set to the plan name. The READING label is gone, and no message is pending.

The save test does the same typing, saves, steps, loads, and steps again. It then checks the leg count, that the original legs come first, and the first and last spliced idents. It also checks that the last leg's via is still the plan name.